The include-layering test guards timing, metadata and svg against reaching up into higher layers. It does not guard the display layers. Nothing stops a renderer from including view or app headers, or the view from including app headers. That ordering should be enforced, so the display code cannot quietly tangle.

The LowerLayersNeverReachUp test keeps a table of rules. Each rule pairs a folder with a regex over its include lines and feeds it to breaches, expecting an empty list. Today the rules stop at tavrin_core/svg. Within the display, the intended order is renderers, then view, then app, and nothing checks it. I'll add two rules. For tavrin_core/view, any include of "tavrin_core/app/ is a breach. For tavrin_core/renderer, "tavrin_core/app/ is a breach, and so is "tavrin_core/view/, except face_source.hpp.

The renderer gets its face from the view's face source, and I'd rather allow that one header than move it. A negative lookahead in the std::regex does the job. ECMAScript grammar supports lookahead, and I anchor it on face_source.hpp" with the closing quote. That way only that exact file passes, not one that merely starts with that name. I should check that current renderer and view sources already satisfy these rules. The glyph renderer now pulls seconds_f32 from timing, which is lower, so it is fine. A comment in the table should say why the one exception exists.